A calendar file can't take in events from an iCalendar (.ics) file. `velmora import` only accepts address books and CSV or vCard input. Users should be able to run `velmora import FILE.cld IN.ics` to bring events from other calendar software into a calendar.

Right now RunImport opens its file through OpenAddressBook, so a calendar given as FILE never gets past the open step. In the header the only import entry point is RunImport, which takes just the Arguments. I want RunImport to open FILE with OpenWithPassword instead, look at the kind, and hand calendars to a separate calendar routine. Because the store is already open at that point, the new routine, RunCalendarImport, should take the opened RecordStore along with the Arguments rather than reopen the file. That means this header now has to include store/RecordStore.h. Any file that is neither a calendar nor an address book still gets a "Not an address book" failure.

The address-book path has to keep doing what it does now, including refusing reader-level access. The calendar routine probably needs the same reader check, since it is handed the store directly. The usage text for import should gain a line for the calendar form. Tests should pin down three things: an .ics import into a calendar, unchanged CSV and vCard imports into a book, and a clear error for a file of any other kind.